The signal queue accepts any chunk that has storage and samples, including one whose block the allocator refused, so such a chunk can sit in the queue with null rows. peek, pop and copyOut already report that with the status rule's null-pointer error. The interleaved copy does not: it assumes every queued row exists and reads through a null row plus an offset. Every copy path should behave the same way, raising the null-pointer error and consuming nothing, so that running out of memory surfaces as an error and never as a bad read.

Today push keeps any chunk with storage and samples. A chunk whose allocation was refused therefore ends up in the queue without a block, and its getReadPointer rows are null. rowFrom already deals with this: it leaves a null row null, so the guarded copies used by peekInto and copyOut report the missing block. copyOutInterleaved is different. Its comment says push refuses chunks without a block, which is no longer true. It takes getReadPointer(c) + from directly and loops over it, so a blockless chunk makes it read through an address built from null.

The interleaved loop is a plain strided loop, not one of the guarded copies, so it cannot rely on them to catch a null row. I will get the row through rowFrom, as the other paths do, and call checkStatus(status::nullPointer) when it comes back null. That raises the same error text the other copies produce. Since walk is const and copying never consumes, an exception thrown partway through leaves the queue intact. Earlier chunks may already have been written into the caller's buffer, but the queue state does not change. I will also fix the stale comment in that loop and the one above rowFrom, and state in the header for push that such a chunk is queued and that every copy reaching it raises the error.

While I am here, the "empty everything" sequence (releaseAllNodes on chunks and spareChunks, then readOffset and numSamples set to zero) is written out in push, clear, discard and popInto. discard and popInto each also check n >= numSamples before calling consume, because consume asserts n < numSamples. I will move that check into consume. It will assert only n >= 0 and release everything when n reaches numSamples. The repeated sequence becomes a private releaseAll that leaves the channel count alone, so push and clear still set numChannels themselves. discard then just refuses negative counts and calls consume, and popInto calls consume with the destination's sample count. The consume comment changes to say it drops all samples when n is at least numSamples.

One detail to check is that popInto only reaches consume after peekInto has succeeded, so a failed copy never consumes. That was already true and stays true. consume must still never throw, and releaseAll only hands the nodes to spareChunks and zeroes readOffset and numSamples.

The test should push a small good chunk and then one too large to allocate, (1 << 30) + 16 samples on one channel. It should then drive peek, pop, copyOut and copyOutInterleaved across both chunks with four samples each. For each one, I expect the exact message "IPP exception: ippStsNullPtrErr: Null pointer error". Afterwards getNumSamples should be unchanged, getNumChunks should be 2 and getReadOffset should be 0.